The supervisor monitor forgets its shutdown decision. The poweroff record says only the device and value, with nothing about the boot it was made in or why. A failed shutdown command is never tried again. The decision stays even when line power comes back. A monitor restarted in the same boot decides again and runs the shutdown a second time. The SHUTDOWN hook can also sit queued behind slow hooks, and SIGTERM does not wait for it. I want the decision kept in the monitor's run folder, chosen with SUPCTL_MONITOR_RUN_DIR, with the boot and the reason recorded. It should be retried with growing waits, withdrawn when the line returns, and carried over within one boot. On-board tests should pin each of these.

Today the on-board test starts the monitor under supctl-sim with a --poweroff-flag path, and the shutdown command echoes that file's contents. It expects exactly "device /dev/spidev0.1 value x1 shut down". The record therefore carries only the device and the value. There is no way to tell whether it belongs to this boot, or whether the decision came from a critical battery or a lost bus. Without that, a restarted monitor cannot know whether it already decided, and it cannot know whether the shutdown command already ran.

I'll have the monitor keep its state in a run folder. The folder is named through the SUPCTL_MONITOR_RUN_DIR environment variable rather than a per-file option, so the poweroff flag and a decision record can sit together. The existing test then drops --poweroff-flag, sets the variable before launching so the child inherits it, and unsets it afterwards so later tests are unaffected. It keeps reading run/poweroff. I can't know the boot id text in advance, so the flag check splits into two parts. One part checks the start, "device /dev/spidev0.1 value x1 boot ". The other checks the end, " reason critical shut down". I'll also end the awaited COMMBAD text with a newline, so the step matches that whole line and not just a prefix of it.

The new behaviours are easiest to pin as one parameterised runner. Each case starts the board on battery at 5 % with power_flags=0, and may seed run/decision with "boot " plus the kernel's boot_id and an earlier record. Each step can change the simulated board once its text shows, and it can also send a signal to the monitor. The monitor is supctl-sim's only child, so I find its pid from /proc/<sim>/task/<sim>/children. The run then checks the exit status, the texts that must show and the texts that must not.

There are four cases. In the first, a slow hook sleeps a second, and the shutdown command sends SIGTERM to its parent. The log must say it is waiting for the SHUTDOWN hook, and that hook's "critical done" line must then appear, as must "ending on SIGTERM". Nothing may show a queued LOWBATT hook or the word "dropped". In the second, a shutdown command fails once and then succeeds. The run must show "trying again in 10 s" and then "shut down", and must never reach the 20 s wait. In the third, the command always fails. Setting power_flags=8 after the first failure must produce "the shutdown is withdrawn". The board then returns to battery, ONBATT must fire again, and SIGHUP ends the run. In the fourth, a same-boot record with "reason lost" and "ran yes" must give "not deciding again; the shutdown command ran". No SHUTDOWN and no "shut down" may appear. LOWBATT is still reported, SIGPIPE must not stop the polling, and SIGUSR1 ends it.

On the monitor side, PowerGuard needs a way to withdraw its decision, which clears the reason, the low-battery and lost flags, and the streak. Reasons also need names both ways so the record can be written and read back. The lost-on-battery deadline should probably count from the last answer rather than from when silence began. The hook runner, the retry back-off, the signal handling and the record format still need writing or a look.

For edge cases, the first case depends on the shutdown command's $PPID being the monitor. The retry case uses a marker file in the run folder, so that folder must exist and be writable by the command. Timeouts go to 60 s because the back-off waits are real seconds.